Building a program into a native exe still refuses most real programs. Any text constant, list, table, power, "contains", property, index or for-each loop is reported as "this cannot be made into an exe yet". So are file reading and saving, fetching from the web, opening files and the other builtins apart from display. That leaves only arithmetic-and-display programs buildable, which is not useful. The runtime routines should now cover all of these. Programs that use them should build natively. The only refusals left should be instructions the code generator can never produce.

Today the prescan runs two checks over every instruction. never_native covers what the generator can never make. That means a Call whose index is past the function table, a CallBuiltin or GetProp naming a builtin that compiles to other instructions, and a CallBuiltin with fewer arguments than builtin_min_args. not_built_yet covers what the runtime routines cannot do yet. It rejects string LoadConst as "文字", Pow and Contains in Binary, and AddTo at or past Pow. It also rejects every MakeList, MakeTable, Concat, GetProp, SetProp, GetIndex, SetIndex, IterStart and more. Its comment says every value a passing program makes is nothing, yes/no, an integer or a number. That guarantee is the only reason not_built_yet exists.

The runtime library is meant to fill that gap. runtime_library() still returns nullptr, with a comment saying the library source joins the build there. I want to compile runtime/lib.vx once, in English, under a function-local static, and throw InternalFailure with the rendered error if it fails. I also want shift_library_instr to shift indices by operand role rather than by a hand-written list of instruction types. That way TextConstant operands get shifted along with plain Constant ones, and any other instruction that carries a constant, global or function index is handled. Once those routines exist, the "not yet" guarantee no longer applies, so not_built_yet goes away entirely. Shrinking it piece by piece would leave a list that has to be kept in step with the library. It would also mislead the next reader about what is really unsupported.

never_native stays, but the CallBuiltin and GetProp branches share the same idea. A builtin is picked either by being called or by being named as a property. I'll pull that into one helper that takes the predicate and returns the description. The CallBuiltin case then asks it first with compiles_to_other_instructions, and after that keeps its own too-few-arguments message. The GetProp case no longer needs its own switch arm. The finding texts stay exactly as they were: "組み込み命令「…」", and "「の name」（組み込み命令「…」）" for properties.

There are edge cases I care about. GetProp on a plain property like 長さ or year must not be flagged. Neither should GetProp naming a builtin that is made natively, such as ファイル一覧. Fetch with two arguments and Say with two arguments pass. So does Say with no argument, because Say's minimum probably allows it. Read, Fetch, Open, Move, Sort and Today with their usual argument counts produce nothing.

The tests need real rework, because they relied on "say \"hello\"" being unsupported. In the per-instruction table every case now expects no finding, and I'll add tables, sort, today, the file and web builtins, and the property forms. NoteTexts can use hand-made findings, such as a CallBuiltin for 読む and a Call to a missing function, since only the formatting is under test. The compiled-program test should check that lists with for-each, read/save, and fetch/open all come back clean in English, and that the Japanese program still does too.

The build tests also need an unsupported program, and the compiler never writes one now. I'll compile a source and rewrite each Say call into Subtract, a builtin that compiles to other instructions. The first finding then reads "組み込み命令「引く」（CallBuiltin）" on line 2 with "(and 1 more)". The fallback path must still return the same text and leave the existing target untouched.